While a dialog's show or hide animation is playing, the skinned border window of a form still redraws itself whenever it is asked to refresh. It lays a fresh frame picture over the one the animation is showing, so the animated picture flickers or gets overwritten partway through. The border window should leave the screen alone while any such animation runs and bring itself up to date once the animation ends. The animation should then play cleanly, and the frame should still end up correct.

Today TacBorderForm::UpdateBorderWindow's first guard returns early only when Updating is set or the application is terminating. Otherwise it reads the owner window's rect and pushes a new layered picture with the given alpha. Nothing tells it that a dialog animation owns the screen. AnimateDialogShow and AnimateDialogHide already hold a TsSkinPaintingSuspension, but that is a separate flag. It does not stop the border window from repainting, so a refresh during the animation draws over it.

I'm adding a process-wide "animation running" mark. It is a scope type built, like the painting suspension, on a shared flag scope that restores the previous value. Nested scopes then keep the mark up until the outermost one ends. Both animate functions hold the mark for their duration. In the show path it is released in the exit handler before the dialog gets redrawn, so that final redraw is allowed to refresh the frame. UpdateBorderWindow adds AnimationRunning() to its early-return guard. I'm keeping it a separate flag rather than reusing the painting suspension, because that flag means something different and may be checked elsewhere. A dedicated flag also fits what the guard's comment will say: the end of the animation brings the frame up to date.

The border test should pin down two things. Inside an animation-running scope, an UpdateBorderWindow(true, 80) call followed by a message pump must leave a title pixel unchanged. After the scope ends, the same call must change that pixel. To do this the test needs a helper that finds a point in the middle of the title, below the shadow inset.